When the receiver sends no speed or no course, we work them out from successive fixes, and this goes wrong in several ways. A receiver sending 10 or 20 fixes a second never gets a speed, because not enough history is kept to reach back two seconds. A car standing still shows walking pace from the receiver's scatter. With no usable earlier fix, the fix keeps whatever speed and course it already had. A replayed recording whose times jump back loses its history. We want real motion only: speed 0 and no course otherwise, at any fix rate.

Today `baseline` walks back through a ring of 16 kept places. It returns the newest place at least `atLeast` seconds old, stopping at a negative age or one beyond `LongestBaselineSeconds`. `motion` then turns the way from that place into a speed and a course. `complete` asks for the speed baseline when either value is stale. It sets the speed if a baseline exists, and it gives a course only if that motion reaches `CourseMinSpeed` and a course baseline also exists. Every fix is pushed into the ring unconditionally.

The fixed ring of 16 is the first cause. At 10 Hz it spans about 1.5 s, so a two-second baseline is never found and no speed is ever taken. Baselines have to be times, not counts. I'm sizing the ring for `LongestBaselineSeconds` at up to 25 fixes a second, and I'm not keeping a fix that arrives within a small spacing of the last kept one, so a faster receiver still spans the whole window.

The second cause is scatter. The old code trusted any distance: a standing receiver wandering a metre or two over two seconds reads as walking pace. Only the course had a guard, the `CourseMinSpeed` threshold. What tells motion from scatter is the fixes' own error. So each kept place now carries its HDOP, and a way counts only when it is longer than the larger of the two fixes' errors, `fixErrorMetres(hdop, m_uere)`. The comparison is written as `!(metres > error)` so that a zero or NaN distance is never motion, even when HDOP is 0.

The speed and the course need different rules, so `motion` takes an `older` flag. For speed, a slow car may cover less than the error in two seconds. With `older`, I keep walking back to the newest fix whose way is long enough, still within `LongestBaselineSeconds`. If none is, the speed is 0 rather than left as it was. For course, reaching back further would be wrong: a car that just turned back would get the heading from before the turn, and the new route would run the way it came. So the course needs the two-second way itself to beat the error (no `older`) and to reach `CourseMinSpeed`. Only then do I take the course from the `CourseBaselineSeconds` baseline, and there `older` is allowed. If either check fails, `courseKnown` is false and the heading is 0.

Edge cases: when the time goes backwards relative to the last kept place, as when a recording is played again, the ring is cleared so old places can't poison baselines. A fix too close in time to the last kept one still gets its speed and course computed, but it isn't stored. The UERE defaults to 5 m, and a setter lets the filter model's value in. Whoever owns the NMEA device probably has to call it, and that wiring still needs a look.

Tests should cover a 10 Hz GGA-first receiver still getting its speed. They should also cover fixes circling within about 2 m at HDOP 0.9, which must give speed 0 and no course; receivers with an empty speed field, or empty speed and course; six-digit time fractions; and a different UERE changing the verdict. Receivers that do send speed and course must keep theirs.